The anchor-region code still carries `fillMissingQuestionRegions`, a helper that pads gaps in detected question regions with rows from the fallback grid. It adds an API surface and a `QSet` dependency that nothing should need anymore. The wanted outcome is a leaner module that exposes only the region-building behaviour callers actually use.

Right now `fillMissingQuestionRegions` collects the present question numbers into a `QSet`. It takes the span from the smallest to the largest number, or 1 through `questionCount` when there are no regions. It adds a `makeQuestionRects` row for each absent number whose index falls inside the row list, then stable-sorts by number. The only reason the file includes `<QSet>` is this function. I'm removing the function, its declaration, and the header comment that describes it. I'm not reworking it. If gap-filling is needed again, it's better to redo it deliberately than to keep dead, untested code around.

`makeQuestionRegions` and `makeQuestionRects` stay as they are. `<algorithm>` probably still has users elsewhere in the file, so I'm keeping it. I still have to search the project for any caller of `fillMissingQuestionRegions`, including tests, and delete or adjust those. If a caller relied on it for ascending order or gap padding, that caller needs its own handling. A build with all targets should confirm that no reference remains, and the existing tests for `makeQuestionRegions` should still pass unchanged.